Stored boolean preferences are scattered across the codebase. Each class spells out its own key string or private constant and repeats its own `value_or(false)` fallback. The login-item "first-run default applied" flag is one example. Preferences should be declared in a single place, so that their names and defaults stay consistent and tests can refer to the same declaration.

Right now `LoginItem::configureAtLaunch` reads `kDefaultAppliedKey` through `m_defaults.boolValue(...).value_or(false)` and writes it with `setBool`. TelemetryRecorder, CompensationLoop and TrayItem use the same pattern with their own keys, and the tray even uses a bare "invertScroll" literal. Each caller repeats the key and the default, so a typo or a mismatched default would pass unnoticed. I'm moving to a shared settings header that declares each setting once with its name and default. Callers will go through `settings::value` and `settings::set`. This keeps the Defaults interface underneath unchanged, rather than adding yet another per-class constant.

In LoginItem the behaviour must stay the same. The flag is set before `setEnabled(true)`, so a failed registration is not retried. The tests that seed or check the flag should refer to `settings::loginItemDefaultApplied.name` instead of `LoginItem::kDefaultAppliedKey`, so they pin down the real stored key. I still need to check whether `kDefaultAppliedKey` has any other users before it goes away.